The tests reach into the panes' internals through raw member names like the meaning pane's `WB` and the browser window's `brwWebBrowser`, which ties them to how each pane is built. The tests should instead get at the web view through the panes' public interface, so the panes can keep their members private or restructure them without breaking every test.

Right now the page-command test spies on `meaningPane()->WB` for `DocumentComplete`. It also compares the panes' current page against that same member. The other suites do the same: accessibility audit, screen reader, keyboard, the real main window, and a helper that waits for the first document. The browser window tests call `brwWebBrowser->Navigate`, `page()` and `LocationURL()` in the same way. Every one of these is a direct read of a data member. That is the coupling to get rid of.

The panes now have a `webView()` accessor returning the `WebView`. I switch every test use over to it, not just this one, so that nothing still touches the old members. Otherwise those members can't be hidden later. What each test checks stays the same: which signal is spied on, which URL is expected, and that the meaning pane's view is the current page after F1. So behaviour should be identical. The one thing to watch is that `webView()` returns the same object every time, because the `currentPage()` comparison relies on it.